Ctrl+R (play the current deal again) and Ctrl+T (open the statistics) are wired up as stand-alone shortcuts on the main window, outside the game's key map. That was only ever a stopgap. They should be ordinary key-map entries, so every shortcut is handled in one place and works the same way as the rest.

Today the main form's constructor creates two QShortcut objects for Ctrl+R and Ctrl+T. They connect to RestartDealClick and StatisticsClick, and a comment calls them a stopgap until the game has a key map of its own. That key map now exists. It is the KeyMap table of TKeyBinding entries, which already binds Ctrl+I, F1, Ctrl+Q and a swallowed Ctrl+Tab. Two parallel mechanisms invite conflicts, so I will add two entries to the table. Each entry's action is a small lambda that reaches the form through k.Form() and calls the same click handler the shortcuts called, so behaviour stays identical to the info page's restart button.

Then I delete the QShortcut creation and the now-unused QShortcut include from the main form. I am less sure about ordering. Both entries should sit before the Ctrl+Tab "swallow" row, because it seems to be a trailing block of keys that are not passed on to Qt. A test should press Ctrl+R and Ctrl+T on the main window and check that the deal restarts and the statistics window opens. It should also check that no second trigger fires, since a leftover shortcut would otherwise double them.